The annual summary works only on the model's own output file. Runs can now write CSV and NetCDF outputs with only some columns chosen, and those cannot be summarised. Let the summary accept them too. When a file lacks columns the summary needs, it should fail with an error that names the missing ones.

Today summarise_output_file reads only the model's output file. It throws EInOutError for a bad file and std::runtime_error for a file without records. Runs can now also write chosen columns through TableFileSink to CSV or NetCDF, and a NetcdfOutputReader can read variables by name. A user who kept only some columns should still get a summary if the file holds what the summary needs. The summary reads 18 running totals and states and 9 processes. I want to expose that set as summary_input_columns(info), based on the output record positions in column_labels.hpp. Then a caller, such as the setup of a table file's columns, can include them rather than write out its own copy of the list.

The loader probably has to recognise the format first, then check each needed column by name, using has() for NetCDF. It should raise EInOutError that lists every missing column, not just the first. The empty-file case keeps its std::runtime_error. Tests should pin down that a full model file, a CSV and a NetCDF file holding the same records give the same figures. They should also check that a file with two columns dropped names both of them.